Preferences loading opens the file by path through an input stream, so a pipe placed at that path can hang it. When a value is set, the file is read again by path even though the locked file is already open. Loading should never block, and it should read the file that is actually held.

The document cache already has a reading loop that does what I need. Through Ops().Pread it reads the open fd from offset 0 to end of file. It sizes the first buffer at sizeHint plus one, so a file that has not changed hits the zero-byte read without regrowing. When the buffer fills, it grows it to twice its size plus 4096. I am moving that loop into atomicfile so preferences can share it. Instead of building a message there, it returns 0 or the negative errno, and it clears *out on failure. The cache wrapper keeps its Describe("cannot read", ...) text.

sizeHint defaults to 0, since preferences has no stat to offer. Preferences then opens the file with O_NONBLOCK and takes Absent from -ENOENT or -ENOTDIR. It parses from the fd, and under the lock it parses file.Fd() directly. A pread on a pipe should fail rather than wait, which yields Bad. Tests should cover a file bigger than the hint, an empty file, a read error that returns -errno with an empty *out, and a FIFO that gives Bad without hanging.